With the "exclusive" rule on, starting a run can hang, or can go on with members whose values are not all different. This happens when the bounds and initial values leave too few distinct values. The run should stop with a clear message instead of an unusable population.

Right now InitPopulation calls RandomizeMember for every member and then copies Population into PersonalBestPosition. It never checks whether the exclusive rule could actually be met. The value drawing already gives up after a bounded number of attempts and sets Run.ExclusiveExhausted. RandomizeMember is going to get the same kind of limit: retry a dimension, then restart the whole member a bounded number of times, then set the flag. But nobody reads the flag at init time, so a run starts on members that break the rule. I'll clear ExclusiveExhausted before the loop and check it after each member. If it is set, I show an mtInformation message and return false, which the caller probably treats like the other init refusals.

I check inside the loop rather than once at the end. The first member that cannot be drawn already proves the rule can't be met, and stopping there avoids drawing the rest for nothing. CheckExclusive still rejects models that are plainly infeasible and encode-decode genes without bounds. This check only catches what gets past it. A test should build a model whose bounds hold fewer whole values than it has dimensions and expect InitPopulation to return false with this message. A feasible model should still initialise.